There is no way to reach the new valve events table from the main window. Users who want cut-off and other event figures at each reverse-arm notch have nothing to click. Add an entry to the DrawGraphs menu and a matching toolbar button that bring the table up. It should sit beside the animation, which keeps running, rather than blocking it as a modal dialog would.

TMainForm builds the DrawGraphs menu in buildMenus. The sine, oval and steam diagrams go through the show() helper with a QDialog pointer, and the port diagram, FourEvents, goes through FourEventsClick. buildToolBar then gives each action a tool button with a tooltip. The events window is a plain QWidget and is not meant to be modal, so the dialog-based show() path probably does not fit. I'll keep it as a QWidget pointer, events_, set through a new setEventsWindow that main calls after constructing TValveEvents. The action will be a small lambda: show(), raise(), then activateWindow(). That way a window that is already open but hidden behind the main form comes to the front instead of being ignored. If no window was ever registered, the lambda just returns, so clicking early does nothing rather than crashing.

The header needs the ValveEvents action and the events_ member, and the icons file needs a valveEvents icon. A test should open the window from the menu entry and from the tool button, and check that the animation timer is still running while the window is up.